When a divisor is not known to be safe, the native code decides whether the division fails by loading the limit as an x87 constant and comparing it with the divisor on the x87 stack, even when the divisor already sits in its slot as a 64-bit double. That comparison sits on the hot path of many formulas, such as a constant over lg(x), ln(x), exp(x) or arctg(x). The usual case, a divisor at or above the limit, should be settled more cheaply. Division results and failures must stay exactly as the interpreter's, including at zero, infinity, NaN and values near the limit.

Today EmitDivision always does the same thing. It pushes limitAbove_, the double at or just above the long double limit, copies the divisor with FldSt, compares the two, fails with DivisionByZero when the divisor is below the limit or unordered, and otherwise jumps to FdivP. The x87 stack knows which slots are held as doubles: HoldAsDouble keeps a value in its slot as 64 bits, and I can expose that through a HeldAsDouble query. For such a divisor, its bits in memory are enough to answer the common case with integer instructions, without touching the x87 stack.

My plan is to load the slot's bits into rax and shift left by one. That drops the sign, and the sizes of non-negative doubles then compare as unsigned integers. To keep the divisor from limitAbove_ up to infinity in one unsigned test, I subtract twice the limit's bits and compare with the span from there to twice infinity's bits. BelowEqual takes the jump. Anything below the limit wraps to a huge number, and NaNs lie above infinity, so both fail the test. JumpIfSizeBeyond already shifts and compares, but it checks only one bound and builds its constant with a 10-byte move into rcx. I need two bounds, and rip-relative constants are shorter. So the encoder needs integer constants in its pool. Its constants become raw bits, AddDouble goes through a new AddBits, and I add CmpRaxConstant, SubRaxConstant, ShlRax1 and a BelowEqual condition. I keep limitAbove_'s bits with a memcpy when I compute it, and I create the two constants lazily, once per compiled function.

The fast path only skips the failure check. A miss falls through to the existing x87 comparison, which still makes the real decision. So the bit test only has to be right where it takes the jump. It is, because limitAbove_ is rounded upward: any double at or above it is at or above the limit. Zero and negative zero shift to zero and wrap to a large value, so they fall through. Infinity lands exactly on the span and passes, as it does today. A NaN falls through and fails as before. The settled jump lands right before FdivP, next to where the clear path is patched.

While the pool takes integer constants, the ButAtOne check in the normal-result test can compare rax against a pooled 1.0 instead of moving 0x3FF0000000000000 into rcx. I create that constant lazily too. The benchmark should also measure the engine the way it measures the hand-written baseline, the best of several passes, so the ratio between them is fair.

A test should run formulas whose divisors are computed in double, such as 1/lg(x), x/ln(x)+1, 2/exp(x), lg(x)/(1/lg(x)) and -3/arctg(x). The arguments should include 1, 0, negatives, NaN, both infinities, ±1e-14 near the limit, and large values. Each result and each failure must match the interpreter's.